The guide has a table of messages with their meanings, but nothing checks that its wording matches what the tool windows actually say. If a window's empty-box message or the bad-entry message changes, the guide can quietly drift, and users see text the guide does not explain. I want the guide tests to fail whenever the message table stops naming, word for word, the message each window shows for an empty box, and the bad-entry message.

The guide tests already check the "Press" and "It shows" columns against the windows and probe the dyno's tables through the calculation. Nothing ties the message table to real output, though. I'll add a test that collects the first column of every guide table whose header is exactly "Message", "What it means", and asserts that at least one such row exists so a renamed header can't make the test pass vacuously. Then, for each window in toolWindows, I start a fresh MemoryToolkit on app::projectRecord, show the window, and press every PushButton while the boxes are still empty. I expect exactly one message, presumably because the first required box is empty. That message's text must appear in the guide's list.

Using the toolkit's own output instead of a hard-coded list of expected strings keeps the test honest when a window's wording changes. Pressing all push buttons, not hunting for a specific "Calculate" control, avoids depending on control names, and the single-message assertion guards against a window that reports nothing or several things. The bad-entry message is harder to trigger the same way without knowing each window's fields, so I check the literal "Bad entry, recheck entries" directly. The header comment at the top of the file also needs a line describing this new check.